The arena allocator rounds every request up to a multiple of 4 bytes. That was enough for a 32-bit build. In a 64-bit build, records that hold pointers, 64-bit integers or doubles can land on addresses that are not 8-byte aligned. Allocations should come back aligned for such records on 64-bit targets. Callers also want an easy way to get an array of typed, zero-initialised records from an arena, instead of casting raw bytes and clearing them by hand.

Today ArenaAlloc rounds size up with (size + 3) & ~3. The bump pointer therefore only ever moves in steps of 4. Any record with a pointer or a double that follows an odd-sized allocation can be misaligned. I will put the alignment in one constant in the header, kArenaAlignment = 8, and use it for the rounding in ArenaAlloc. That way the rule the callers rely on and the rule the code applies cannot drift apart. I choose the 8-byte rounding over asking each caller to pad its own sizes, because the existing call sites all assume ArenaAlloc already aligns. The header comment about rounding needs to name the new multiple.

I will also add a templated ArenaNewArray<T>. It static_asserts that alignof(T) fits the arena's alignment and refuses counts whose byte size would overflow the uint32_t size parameter. It passes through null for a bad arena index and value-initialises each record with placement new, which means including <new>. The existing tests change with the rule. Distances between allocations become multiples of 8. A 100-byte request now counts as 104 in inUse. The block-end case needs sizes that sum to exactly 64 under the new rounding. A new test should allocate 3 bytes first, then check that the typed array is aligned and its pointers are null, and that an absurd count returns null.